Several test files keep their own copies of the same helpers: a "Master" password constant, a small window wrapper that starts the main window, picks an entry and clicks a button, helpers that fill the add/edit dialog, answer the master password prompt, list account names, list a folder's entries and read file mode bits. These copies have already drifted; for example, one reads the mode without checking whether stat failed. The wanted outcome is one shared test-support header that every test uses, so the tests behave the same way and stay short and consistent.

Right now the test support header offers the sandbox, the WhenModalOpens hook, WaitUntilActive, TypeInto, the Child lookup, ErrorCodeOf and EditListed. Every test file that drives the main window keeps its own private extras in an anonymous namespace. One file has a Window struct with start, list, pick, click and listed, plus clickIn, fillAccount and answerPrompt. Another has names, everythingIn, modeOf and addThroughWindow. Both define their own const Master. The copies already differ. modeOf ignores the return value of stat, so when the path is missing it reads a zeroed struct and reports 0 only because the struct was zero-initialized. The Window's click calls CallOffModalActions after the click, but EditListed does not, so a dialog hook armed for an edit that never opens a dialog can stay armed and fire on a later, unrelated dialog.

I'll move these helpers into the shared header and its source file. The header only needs forward declarations of QComboBox, QDialog and frmMain, because the fixture holds frmMain in a unique_ptr and the helpers take pointers. That keeps the heavy includes in the source file. I'll declare MainWindowFixture with the sandbox first and the window after it, so the window is destroyed before the sandbox. Its constructor and destructor are out of line, so unique_ptr<frmMain> can be destroyed where frmMain is a complete type. MasterPassword and an Emoji constant become inline globals, since several tests want a fixed password and a character outside the basic plane.

I'm choosing a fixture struct over free functions that take a frmMain because the tests keep saying "start the window over the sandbox, then act on it". start stores the master password and requires success. open returns false on a failed start-up and leaves the window hidden. openAgain resets message and end counts, which models a user restarting after the program ended. VerifyStartUpEnded checks the matching failure: exactly one message, starting with "error at formload".

For dialogs, WhenModalOpens alone can hang if a test step fails and the dialog stays up. DriveNextDialog closes any dialog its steps leave open with the exec result LeftOpen, so a failed step ends the test with a visible wrong code. ExecWith does the same for a dialog the test builds itself. AnswerMasterPrompt replaces answerPrompt and gets a default empty "then" for commands that open nothing after the prompt. In EditListed I now call CallOffModalActions after ShowEditAccount and document that a dialog not opened by the end never comes, matching the fixture's click. ModeOf now checks stat and returns 0 on failure, as its comment says. Deliver covers the three ways text arrives in a box: a single key event, an input-method commit, and a Ctrl+V paste from the clipboard. ExecOnVault, AddAccounts (enciphering username and password inside one appendAccounts call), PlainAccounts and Names cover direct vault setup and inspection.

The callers then have to change. Each test file drops its local copies and its unused includes, and the command runner takes the fixture and uses addThroughDialog. Account-building helpers such as accountNamed can stay local, because they build plain AccountFields for FillBoxes.

For tests, the existing suites should pass unchanged once they use the shared helpers. That is the main check that the extraction is faithful. I also want tests that pin down the new guarantees. A dialog whose steps throw or fail should come back with LeftOpen instead of hanging. EditListed on an out-of-range position should leave no armed hook that a later dialog can trigger. ModeOf on a missing path should return 0. Deliver should put the Emoji, two UTF-16 units, into a box intact by all three routes.